When the service refuses a request with a refusal word such as error_data or error_server, users see only a generic "The service rejected the data (…)" line with the raw word in it. Each known refusal word should get its own plain message in both English and Arabic. That way people learn what went wrong, for example that nothing was saved and they should retry. Words the client does not know should still fall back to the generic line.

Right now the shared reply-word table only has readable messages for a few words, such as error_date, error_employee and error_mail. Anything else the service answers, like error_data or error_server, falls through to the generic "The service rejected the data (word)" text, and the Arabic equivalent does the same. The fix is to add table entries for the remaining refusal words the service routes can return, with an Arabic and an English text for each. I prefer this to special-casing words in each window, because every screen already goes through the same lookup. The generic fallback stays in place for words the client has never heard of.

Existing tests here expect the old generic text for error_server in the registration replies and for error_data in the setpassword reset replies. They must now expect the new specific messages. Elsewhere, an unknown word such as error_other should pin down that the fallback still works. A test that reads the service's declared error words also checks that none of them, apart from error_login and error_bands, falls back to the generic text.